The exp unary op runs a plain scalar expf loop over every element. Sigmoid and softmax already use a vectorised exp on NEON-capable aarch64, so exp is slower than it needs to be on those machines. Exp should get the same treatment. Its results must stay bit-identical to the portable scalar path, so outputs do not depend on the platform.

Right now the default branch of `unary` computes `po[i] = expf(px[i])` element by element. Sigmoid and softmax already have kernel entry points, `kernel_sigmoid_f32` and `kernel_softmax_f32`, and each has a portable twin that the tests compare against bit for bit. There is also an `expf_neon` helper available in the kernel file. I'll add a kernel exp entry point and a portable twin in the same style. Under `__aarch64__` with `__ARM_NEON` it handles groups of four with `expf_neon`, then sends the tail to the scalar helper. Other targets just call the scalar loop. `unary` then calls the kernel. This follows the existing pattern instead of inlining NEON in the op, and it keeps the equivalence testable.

The test should pin down exact bit equality with the portable version. It should cover the general SameBits harness and also the ranged loop over lengths, so the scalar tail after each group of four is exercised. Going by the mismatch message, that loop covers several ranges and lengths. The buffer check includes one element past n, which catches a write to the element just past count. Large inputs that overflow to infinity and NaN inputs probably come through the ranges, and `expf_neon` must agree with `expf` there too.